The plot window has no way to tell where the panels and the soil strip sit in a painted graph, or which colour each active curve got. It cannot map the mouse onto the graph or match curves by colour. It should get both from the painter's own rules, so they always agree with the picture.

Today the painter works all of this out privately. The colour of the k-th active curve comes from a helper in an anonymous namespace, which turns CurveColour's BGR value into a QColor. The layout is computed inside TPlotDrawing::Paint by calling ComputePlotLayout with the options' width, height and ppi and a text height h_. If the plot window computed the layout itself, it would have to copy the font-height rule and the call arguments. Any change to the painter would then quietly shift the mouse mapping. So I want the painter to publish that knowledge rather than have callers copy it.

I will move the colour helper out of the anonymous namespace and add two functions. One returns the text height from the QFontMetrics of PlotFont at the plot's SizeFont. The other computes the layout from the paint options and that text height. Paint and the two colour uses will call these same functions, so the painted result and the exposed values come from one path. The header needs to include the layout header. I still need to confirm that h_ in the drawing is derived the same way, or the two could drift. A good test is that the layout computed for given options matches the layout the drawing uses, including the undrawable case. Another is that the colour of each ordinal matches CurveColour's byte order.